The archiver code hand-writes the same rollback idiom over and over: catch everything, undo a half-finished step, rethrow. Examples are opening an archive, reading its header, starting an operation, switching segments, and the repair reader's run. Each copy is a little different, the undo logic is easy to get wrong when the code is edited, and the repair reader even repeats its cleanup for the success path. I want these expressed one uniform way, with unchanged behaviour: the same undo on failure, the same exception reaching the caller, and cleanup that runs either way where it does today.

Right now `TArchiverRoot::Open` has two separate try blocks. If `OpenOrCreateArchive` throws, the first calls `DropArchiveFile`, so a half-created archive is not left open and locked for the next `Open`. The second wraps the accept callback, `PrepareArchive`, setting `FActive`, `AllocateBuffers` and `AfterOpen`, and calls `Close` on any failure. `ReadOpenedHeader` closes the archive file if `ReadArchiveHeader` throws. `StartOperation` calls `FinishOperation` if buffer allocation, the outermost `OnStartOperation` callback or `DoProgress` throws. `NewSegment` calls `ReturnToSegment` with the saved state. The repair reader's `Run` resets `FOutput` and closes the file in its catch block, then does the same two things again after the try. The intent is the same everywhere, but each site spells it out by hand.

I will put a small shared header in the engine with two helpers. The first takes a body and an undo action: it runs the body, and on any exception it runs the undo inside the catch and rethrows. The second takes a body and a cleanup action and runs the cleanup on both paths. Each call site then becomes one call with two lambdas capturing by reference. The comment about not leaving the file locked moves above the first call in `Open`.

I considered a destructor-based scope guard with a dismiss flag, which the code's existing `TStateScope` might suggest. I prefer not to. A guard needs a named object and an explicit dismiss at the end of the success path; forgetting that call would silently undo a successful open. A guard's undo would also run during stack unwinding, where an undo such as `Close` that itself throws would terminate the program. Today the undo runs inside a catch block. Running the undo in the catch and then rethrowing keeps the exact semantics: the original exception object reaches the caller unchanged.

Edge cases need care. `Open` must stay two calls, not one, because the undo differs: a failure before the archive is accepted only drops the file, while a later failure needs the full `Close`. `Fail(Messages().AcceptArchiveFailed)` throws from inside the lambda, which is fine since the helper catches everything. `FinishOperation` must run only on failure, never after a successful `StartOperation`, because that would upset the nesting. In the repair reader the order must stay: `FOutput` is released before `CloseArchiveFile`, and `return std::move(FReport)` stays after the helper call. None of the bodies return values, so the helpers can take void callables.

Other sites need the same treatment. The segment switch in the custom archiver should use the undo helper, and the repair reader should use the always-cleanup one. Each of those files then includes the new header. I will also search the engine for any remaining `catch (...)` followed by an undo and `throw`, which probably exist elsewhere. While I am in these files I will run the formatter over them. That rewraps a few long expressions to the column limit (`PauseTiming`, the `HandleError` query, the `DetachArchiveFile` condition) and sorts the includes. Those are layout-only edits.

Tests should pin down behaviour, not structure. Rejecting an archive from `OnAcceptArchive` must leave it inactive, and a second `Open` must succeed. A failure while creating must leave no lock on the file. An exception from `OnStartOperation` must still run `FinishOperation`, so a later operation starts cleanly. In every case the caller must receive the same exception type and message. For the repair reader, both a successful run and one that throws midway must release the output and close the damaged file. The helpers themselves deserve a direct test: the undo runs exactly once on failure and never on success, and the cleanup runs exactly once either way.